A long chat session still keeps its whole view source in process memory. Finished chunks are compressed, but memory use keeps growing with the session, so a view that runs for hours holds a lot of it. The source should live mostly outside memory, leaving only a small in-memory footprint, and it must still come back byte-for-byte, including lone surrogates. Nothing it stores should be left on disk once the view is gone, or after a crash where the platform allows that. If the disk can't be written, it should fall back to keeping the text in memory. Separately, during a flood of incoming lines the view should redraw less often, so that a reader who has scrolled up keeps seeing the same text.

Today CompactSource seals the tail once it reaches kChunkChars. Valid UTF-16 becomes UTF-8, and anything else keeps its raw UTF-16 units. The result is qCompressed at level 4 and stored as a squeezed QByteArray in chunks_. That is compact, but every chunk still sits in the heap, so memoryBytes keeps rising. My plan is to write sealed chunk bytes uncompressed into a QTemporaryFile under the temp path. Each Chunk records its offset and byte length, so the in-memory cost drops to the tail plus the chunk index. Compressing before writing would save disk but cost time on every seal and read, and disk space is not the problem. On Unix I unlink the file right after opening it and turn off auto-remove; the open handle keeps the data readable, and a crash leaves no file behind.

I make the class hold the file through a unique_ptr, which needs an out-of-line constructor and destructor because QTemporaryFile is only forward-declared. I delete copying, since two copies would share one file. The fallback is the old compressed path. It is used when the file can't be opened, when a seek, write or flush fails, or when the setFileAllowed test hook says no. After a failed write I stop trying the file altogether. Later chunks go to memory, and chunks already written stay readable, because each chunk records where it lives. assign drops the file, since its text is no longer wanted. text() will need to read chunks back by offset and length, and that still needs checking.

A test should append about two million characters, including lone surrogates, once with the file and once without. It should then check that memoryBytes stays small, that text() matches exactly, that assign resets the content, and that the number of quibra-view-* files is back to where it started once the source is destroyed. In the view, I add appendsSinceFlush_ and flooding_ so that the flush gap can grow during a flood. That needs a paced test showing that a scrolled-up reader keeps the same text in view.